The viewer always shows the picture centred in the window, and it cannot be moved. Once it is zoomed larger than the window, the edges are out of reach. Zooming also cannot aim at a chosen spot. Transparent parts sit on plain white, so they look the same as white content.

I want to pan the picture with the arrow keys or by dragging it with the mouse. I want the mouse wheel to zoom around the pointer. Transparency should show over a checkerboard.

Right now Draw paints the whole area white. It then places the cached bitmap at the centre, at (width - w) / 2 times scale. Zoom(factor) only clamps m_shownZoom * factor between kMinZoom and kMaxSide over the longest document side, so the picture's position is fixed by the window and picture sizes alone. I'll keep an offset from the centre in window pixels, m_panX and m_panY, and add it before rounding and multiplying by scale, so the pixel grid stays aligned on high-resolution screens. Arrow keys move the offset by a fixed step. A drag stores the pointer's position on a button press and adds the difference on each button-1 motion. The drawing area needs the press, button-1 motion and scroll event masks, or these signals never arrive.

For zoom around a point, I'll add Zoom(factor, x, y) and make the old Zoom(factor) call it with the area's centre. The picture's corner before and after has to be worked out with the same rounded sizes that Draw uses, from the clamped zoom and not the requested one. Otherwise, at the zoom limits or with odd sizes, the point under the pointer drifts a pixel or jumps. The checkerboard is drawn from the window's corner as one filled path over the white. It does not move with the picture, which is cheap and is what most viewers do. The reload path probably gets pulled into its own Reload method; I still need to check how it interacts with the pan. A test should check that a point under the pointer stays within a pixel across a wheel zoom, including at the clamp limits. It should also check that a drag moves the picture by exactly the pointer's movement.